The platform header keeps its own count-trailing-zeros helper. It has three branches: a GCC builtin, an MSVC x64 intrinsic with its own include, and a hand-written halving fallback. That is compiler-specific code we maintain and test ourselves, even though the project already depends on Qt, which offers the same operation. The helper should rely on what Qt provides, with the same results for non-zero input on every compiler.

Today platform::CountTrailingZeros picks a path by preprocessor. It uses __builtin_ctzll under GCC unless KERROW_PORTABLE is set, and _BitScanForward64 under MSVC on _M_X64, which needs intrin.h. Anywhere else it runs a six-step halving loop. Each branch is ours to keep right, and the MSVC path only covers x64, so other MSVC targets fall back to the slow loop. Qt's qCountTrailingZeroBits in qalgorithms.h already does this job: it uses the compiler's builtin or intrinsic where there is one and a standard fallback elsewhere. So I replace the body with a call to it, cast to int, and drop the intrin.h include along with the branches. I keep the function itself so the hot loops call the same name. The other KERROW_ macros and their KERROW_PORTABLE guards still apply, but KERROW_PORTABLE no longer affects this one function. That is acceptable, since Qt picks its path on its own.

The precondition stays as it is: callers pass only a mask with a bit set. I keep that in the comment rather than guarding for zero. A test should pin the lowest and highest bits (1 and 1<<63), a few mixed masks, and the index of the lowest set bit for values with several bits set. These results should match the old helper for non-zero input.